The column list in compareVersions is one long string literal whose second line runs well past the project's line-length limit. The wrapping does not match how the formatter lays out the rest of the codebase. The text should be re-wrapped to follow the project's formatting style so the formatter leaves the file alone. The SQL text it produces and the query's behaviour must not change.

In compareVersions, the `columns` string is built from adjacent string literals inside one QStringLiteral. It holds the SELECT column list and the LEFT OUTER JOIN to tblInvMaster, and it ends with "WHERE ". That string is then joined with the two `where()` clauses into a UNION ALL query ordered by ProductID, Side, PageNum, PagePosition. The line listing PagePosition, Price, Discount and ProductName is far too long. The rest of the literal is wrapped in a way the formatter would not produce. The same formatting pass also touches an unrelated stream-operator continuation in the plan summary chart code, so this is a style-only cleanup.

I will put the QStringLiteral on the line after the assignment and split the Price/Discount line in two. The fragments stay adjacent literals, so they still concatenate into the same text. The one thing to check carefully is the whitespace at each break. Every fragment, the last included, must keep its trailing space, for example after "tblProductsMap.Price," and after "FROM". Otherwise the SQL tokens would run together. No test changes are needed, but running the version comparison once would confirm the query still parses.